The comments on the file-system helpers leave out behaviour that callers depend on. They do not say how symbolic links are treated when setting permissions or dates, or when removing a folder tree. They also do not say what happens across file systems, whether replaced files keep their permissions, or what copying preserves. The declarations should state these contracts so that callers can rely on them without reading the implementation.

Today the header says only that itemReplacementDirectory gives a folder on the target's file system and that replaceItem renames atomically. It says moveItem fails when the destination exists and that removeItemIgnoringErrors removes a file or folder while ignoring errors. copyItem, setPermissions and setModificationDate have no comment at all. That is too thin for the awkward cases. Does setPermissions change a link or its target? Does a dangling link count as an existing destination? Does removal descend through a link, and does it cope with read-only subfolders? What happens when the temporary folder is on another volume? I want each declaration to state its answer: neither setter follows a final link, and the replacement folder is private (0700) beside the target. replaceItem keeps the original file's permissions and first copies across file systems. moveItem treats a dangling link as existing and falls back to copy-then-remove. copyItem keeps links, permissions and dates. Removal never follows a link out and opens read-only folders first.

Writing the contract here, beside the declarations, fits better than scattering caveats at call sites. I still need to check that each implementation actually does what the new wording promises, and fix any that do not. In the path helpers I am also documenting deletingLastPathComponent's trailing-slash results and how resolvingSymlinks keeps a tail that does not exist yet. Tests should pin down each promise: a link's mode left unchanged, a dangling-link destination rejected, a read-only nested folder removed, and permissions surviving replaceItem.